Selective sync accepts path-prefix exclusion rules that do not name a folder inside the session root, and it stores them anyway. A rule without a leading "/" (like "Big") is glued onto the root path and can send a neighbouring folder to the trash. A rule that passes through a symbolic link inside the root can reach a folder elsewhere on disk. Such rules should be refused when the filter list is compared: not stored, nothing removed, and an error line naming the session, the rule and the reason, so users can see why it had no effect.

Today `CompareFilterList` walks the stored and file rule sets in order. A rule that is only in the file is written with `db.setFilter` (path-prefix rules with sync id 0), and for path-prefix rules the folder `sync_folder + rule` is moved to the trash by `RemoveExcludedFolder`. The only check sits inside `RemoveExcludedFolder`: `IsFolderBelowRoot` rejects rules with no component or with a "." or ".." component. Even when it rejects, the rule has already been stored. It also misses two cases. The path is built by plain concatenation, so "Big" becomes the root path with "Big" stuck onto its last name, which is a sibling of the root. And "/link" or "/real/deep", where an existing component is a symbolic link, pass the component test but lead outside the root.

I want the decision made once, before anything is stored, and I want it to say why. So I am replacing the boolean with `PathRuleProblem(sync_folder, rule)`, which returns a short reason or null. It requires a leading "/" and rejects "." and "..". It treats a rule with no real component as naming the root. It walks the rule against the disk: starting from `sync_folder`, it appends each component and calls `FSStat` with `false`, which I take to mean the link itself is examined and not followed. That still needs a look. If a component is `FT_SLINK`, the rule is refused. If the stat call fails, it is refused as well, because I cannot vouch for it. Once a component does not exist, the walk stops checking the disk, since nothing deeper can be a link yet. That keeps rules like "/later/sub" for folders not created yet acceptable. Empty parts from doubled or trailing slashes are skipped.

In `CompareFilterList`, a path-prefix rule with a problem is logged as "Refused selective-sync path rule (id)[rule]: reason." and skipped. Nothing is stored and nothing is deleted, and the comparison goes on and still returns 0: a bad rule is not a database failure. Refusing outright seems better than rewriting the rule, for example by adding the missing "/". A guessed target could trash the wrong folder, and the user should see that the rule was not taken.

With the check done upstream, I am dropping it from `RemoveExcludedFolder`. I still need to confirm that this function has no other caller that relied on the old guard. The header comment for `CompareFilterList` needs to list the refusal cases. The new code also needs `platform/file_stat.h`.

The test should build a root containing "Big/data.bin", "real/in.txt", a link "link" to a folder outside the root, and a deeper link "real/deep". It then feeds "Big", "/link", "/link/precious" and "/real/deep" through `CompareFilterList` with a file logger. It should check that every file and both links are still there, that no black prefix is stored, and that the log has a refusal line for each rule. Finally, "/later/sub", for a folder that does not exist yet, should still be stored.